The end search and the profile scan each compute "the point at parameter t on the line through two known points", with the held coordinate forced to t, using their own hand-written copy of the arithmetic. The two copies already differ in form: one measures from the second sample with an inverted span, the other measures from the refined point towards the far sample. Each has its own zero-span guard. That makes it hard to confirm they agree, and a fix to one can easily miss the other. I want a single shared definition used by both places, with the points they produce left exactly as they are now.

Right now `EndSearch::along` starts from `b.p` and takes the span as `b.t - a.t`. Its fraction is `(t - b.t)` over that span, multiplied by `b.p[j] - a.p[j]`, and it sets `q[k_] = t`. In `scan_from`, the code takes `f` as `(t - refined[k]) / (far.t - refined[k])` and steps from `refined[j]` towards `far.p[j]`. It then clamps and writes `q[k] = t`. Both are the same straight-line extrapolation written twice with a zero-span guard each, so they are easy to let drift apart.

I'll add one free function that takes a base point and its parameter, another point and its parameter, the target t and the index k. It steps from base towards other by `(t - tb)/(to - tb)` in double, leaves base untouched when the span is zero, and sets the k coordinate to t. For `along`, I pass `b` as base and `a` as other. That flips the sign of both the fraction and the direction compared with today, and since negation is exact in floating point, the result should be bit for bit the same. For the scan, I pass `r.refined` with `r.refined[k]` as its parameter and `far` as the other point. The existing fraction and stepping map onto that directly. I keep the `clamped` call and the explicit `q[k] = t` after it, so the held coordinate stays exactly t even if clamping would move it.

There is one small difference to check. Today clamping sees `refined[k]` in slot k, but now it sees t. That only matters if `clamped` couples coordinates, and it probably works per coordinate, but I still need to look at it. A test should cover both call sites with a non-zero span and t on either side, including extrapolation beyond both points, and also the zero-span case. It should compare the results with the previous formulas for exact equality.